The test suites each keep a private copy of the same small helper that lists the files in a folder, hidden ones included, to check that nothing was left behind. The page-output tests call theirs `entries`, and the other copies differ slightly in what they take. One shared helper should serve every suite, so the check means the same thing everywhere. Separately, the page-output test for an unfinished output says the old target stays as it was. For PNG, though, it runs in numbered-file mode, where preparing probably never touches the target. That case should really exercise the target.

In the page-output tests, `entries(folder)` returns `QDir(folder).entryList(QDir::Files | QDir::Hidden | QDir::System, QDir::Name)`. Hidden and system files are counted, so a leftover dot-named temporary file would fail an expectation. The other suites have the same thing under the name `filesIn`. The scan-command test has one taking a `QString`. The replacement-file test has one taking a `TemporaryFolder`. I am moving a single `filesIn(const QString&)` into the shared test helpers, declared in the header with a comment saying what it is for. Here, I drop the local `entries`, add `using test::filesIn` beside the other test helper usings, and change each call. The flags and the sort order are identical to `entries`, so the expected lists ("page.png", the three numbered scan files, "pages.tif", the kept and full sets) stay exactly as they are.

I considered leaving the local name as a thin wrapper around the shared one. It would only add another name for the same thing, and a renamed call is clearer. The replacement-file suite's variant took the folder object. Rather than overloading the shared helper, its calls become `filesIn(folder.path())`, so there is one signature everywhere.

While reading these tests, I looked again at `AnOutputNotFinishedLeavesTheTargetAsItWas`. It builds each output with `makePageOutput(format, target, true)`. In `writeAll` that flag is what sends several pages to numbered files such as scan-001.png. The test then prepares the output. For every format except PNG it adds a page, lets the output go out of scope without finishing, and checks that the target still reads "the old contents". PNG skips the page on purpose, because a PNG page is put in place as soon as it is added, so adding one would legitimately change a file.

The problem is that in numbered mode, PNG's `prepare` probably has nothing to open for the target itself, since the pages would go to numbered names. For PNG the test then asserts something that could hardly fail. Passing `false` asks for one file, where PNG's `prepare` opens the new contents of the target. That is the step that must leave the old file untouched when no page follows. I will put a short comment at the call saying this, and why PNG still adds no page. For PDF, PNM and TIFF I expect one-file mode to be their natural use anyway. It still needs a look whether the flag changes anything for them. If it does, the test now covers their single-file path, which is where the old-target guarantee matters most.

Edge cases: the final folder listing must still be exactly kept.pdf, kept.png, kept.pnm and kept.tiff. That list now pins down that neither PNG's prepared-but-abandoned replacement nor any other format's partial file survives, hidden names included. If PNG in one-file mode left a temporary beside the target, the listing would catch it. The full-disk test keeps its own expectations and only switches helper names.

Alongside this I am also making `firstDifferentByte` a shared helper taking spans, since two suites had their own copies. It returns -1 when alike and 0 when sizes differ, and the image-based version forwards to it. That does not touch this file, but it belongs to the same tidying. The test to trust afterward is this suite unchanged in its expectations. The rewritten unfinished-output case should pass for all four formats with the old contents intact and nothing extra in the folder.